The extended check list box does not survive a form stream today. Its published settings are not written or read: check kind, checked item, storage link, border, scrolling, item height and the rest. The class may not even be found by name when a stream is loaded. A form saved with a customised check list box and loaded again comes back with defaults. It should round-trip like the stock controls. Default values should stay out of the stream. The storage link and the checked index should resolve correctly even though they are read before the items and components they refer to.

Right now TExtCheckListBox::DefineProperties only forwards to the base class and looks up the ancestor, so none of its own state goes into the stream. ExCheckListBoxInitialize is empty, which means a stream naming TExtCheckListBox cannot create one. I'll register it, and its sibling controls TExtLabel, TExtSpeedButton and TSecretPanel, by class name on initialise and unregister them on finalise. Then I'll declare each published property through the ExFiler helpers, each with its default or the ancestor's value, so unchanged properties write nothing.

Two properties are awkward because of ordering. CheckedIndex is read before the items exist. If I applied it at read time it would clamp or fail against the one-item list the reader starts with. So I stash it in checkedIndexRead_ and apply it in Loaded. I only apply it when it is in range of the loaded items, then reset it to -1. IniStorage names a TFormPlacement that may not be created yet, so I keep the name in iniStorageName_ and resolve it through ExFiler::Find in Loaded. That has to happen before ForceRadio, which already runs there. ItemHeight should stream the height that was set, not the one the window measures. BorderStyle should map anything other than bsNone back to bsSingle.

The test should cover both directions. A plain list writes none of CheckKind, CheckedIndex, IniStorage, AutoScroll, BorderStyle or ItemHeight. A configured list with radio buttons, sorted items, index 2 checked, no border, no auto-scroll, a tab width and a placement link round-trips into a list that starts with a single "old" item. Afterwards the copy's storage is its own placement, CheckedIndex is 2, and item 0 is unchecked.